The direct category-enrolment code names the server's class by a Spanish-resources discovery CLSID. That ties shared registration logic to one language build. The server's own class identity should be used instead, so that enrolment and removal under Implemented Categories follow whichever language server is built. Registration must not stay pinned to the Spanish identity.

Right now EnrolmentPath builds the key path under ClassesKeyName from CLSID_VrlDiscoverySpanishResources, ImplementedCategoriesPath and LocalizationCategory::catid. RemoveEnrolmentDirectly then deletes that key from HKEY_CLASSES_ROOT and calls RemoveEmptyImplementedCategories on the same CLSID. Because the Spanish GUID is hardcoded, this shared code assumes a single server. I'll switch both uses to CLSID_LanguageServer from ServerIdentity.h, which probably supplies the per-build identity. Both sites have to change together. If they don't, enrolment writes under one CLSID while cleanup prunes under another, and an empty Implemented Categories key is left behind.

I'm keeping the include of common/Guids.h because other code may still need it, though that's worth a look. The same swap is needed in the tests that fetch the class factory through SharedServer().ClassObject, and in any other file that still names the Spanish CLSID. A test should pin down three things. The class object is obtainable under CLSID_LanguageServer. The enrolment key lands under that CLSID. Removal deletes it, returns S_OK when the key is already missing, and prunes the empty parent.